In the user settings dialog (用户设置), the users list shows each user's permission group only as a bare number in the PermID column, so an administrator cannot tell which group a user belongs to. The column should show the group's name. Sorting and the saved layout should still work on the number, and a user in no group (0) should show an empty cell.

Right now the users grid, whose main table is Sys_Users, fills PermID straight from the record, so the cell text is the group ID. The names are in Sys_PermGroup. I don't want to join the name into the query, because then the cell would hold text: the sort would go by name, and the saved layout or any edit would see a string instead of the number. The grid's combo list with "#number;label" entries fits better. The cell keeps the number and displays the label. I'll add a helper next to GridUpdateSizeColList that does nothing for grids other than Sys_Users or when the grid has no PermID column. It builds the list from Sys_PermGroup ordered by ID and starts it with "#0;" so group 0 shows blank. A number with no matching group falls through and shows as it is. Group names may contain '|', the list separator, so I'll swap it for the full-width bar. A query that fails or throws gets logged with SaveErrorLog and leaves the column alone.

I still have to declare the helper in the header and call it wherever the document form loads its list; that call site needs a look. A test should open the users list, check that each PermID cell keeps the user's group number while displayText shows the group name (or nothing for 0), and check that sorting on the column orders by number.